Three filter tests repeat the same five lines to check the picture size the first pin offers. Each one fetches the media type, reads the video header, and compares width and height, with the height stored negated. In one test the fetch is only an expectation, so a failed fetch still goes on to read the format. I want this check written once and used by every test that needs it. The tests should still fail clearly on a wrong size or a failed fetch, and should never read a header that was not filled in.

Right now three tests in the filter fixture each do the same check by hand. MakesOnePinPerStreamInTheOrderFirstSeen expects 32 by 24. AnOddFirstPartDoesNotSpoilTheStream and RefusesPictureBombsWithoutTheirMemory expect 64 by 48. Each one builds a CMediaType, casts GetPin(0) to CHttpCameraPin, calls GetMediaType(0, &mt), reinterprets mt.Format() as a VIDEOINFOHEADER, and compares biWidth to the width and biHeight to the negated height. The negation means top-down rows, and it is easy to get wrong when the check is copied by hand.

The copies have also drifted apart. In RefusesPictureBombsWithoutTheirMemory the check sits inside a helper that returns a value, so ASSERT_EQ cannot be used there, and the GetMediaType call is only an EXPECT_EQ. If that call ever failed, the test would still read the header out of mt.Format() without any media type having been filled in. That is the real weakness here, beyond the repetition.

I'll add a small free function that takes the filter, a width and a height, and does the fetch and both comparisons. It goes next to WaitFor, above the fixture, so that both the fixture's own filter_ and the locally made filters in the other two tests can use it. I'm making it return void so that the fetch can be an ASSERT_EQ. A failed fetch then leaves the helper before the header is touched, and the enclosing test or value-returning lambda goes on as before. I pass the height as a positive number and do the negation inside the helper, so callers give the picture size as people think of it.

I considered making it a fixture method, but the two later tests use a filter they build themselves, not filter_. A plain function taking a CHttpCameraSource pointer fits all three. I also considered returning the size and comparing at each call site, but that would put the comparisons back into every test and make the sign easy to get wrong again.

The helper checks only pin 0 and media type 0, which is what all three sites already do, so behaviour for passing tests does not change. The graph-run tests elsewhere have the same kind of duplication for writing the 64 by 48 JPEG, and they are getting a similar shared writer. No new test is needed. The existing three should still pass, and a wrong size should still be reported as the width or height that does not match.